In the contracts window, two tab captions have keyboard shortcuts that collide with other shortcuts in the window. Aditamentos takes Alt+A, which the notes tab's "&Atualizar" button also uses. Each tab should get its own letter, so Alt+letter reliably reaches the intended tab or button.

`ContractsWindow::buildTabs` names the tabs "&Bem-vindo", "&Cadastro", "&Aditamentos", "&Medições" and "&Textos". So Aditamentos is reached by Alt+A, which the Textos tab's "&Atualizar" button also claims. When two widgets share a mnemonic, Qt cycles focus between them instead of activating either, so the shortcut behaves unpredictably. Textos's Alt+T probably collides with some other accelerator too, though I still need to check which one. I don't want to rename the tabs, so I keep the wording and move the ampersand. "Aditamento&s" gives Alt+S and "Te&xtos" gives Alt+X. I still have to confirm that nothing else in the window uses S or X.

Other code spells these captions literally, and it has to move with them. The window test compares all five tab texts and the file-commands fixture builds the same captions, so both need the new strings. The comments in the records-tab and notes-tab headers and in the notes test quote the old captions and should be updated to match. The window test should pin down the exact caption list so that a later edit doesn't bring the clash back.